When a stacked array's tilt, clamped at the model's limit, pushes the coverage begin past a near coverage end, the page keeps the old end whenever the start-up end also lies before the moved begin. The run then shows a "no zone" banner with empty results, and the end box holds a value the page would refuse if typed. The page should instead refuse the end in the same words typing uses and put a usable end just past the begin. Both boxes should then accept their own texts when typed again, so the user is never left in a state the page itself would reject.

Today `FormVenue::CalcolaArray` handles the case where `covBeginRosso` is set outside an automatic recalculation. It reads the begin as shown, either from the begin's text or from `coperturaInizio` in displayed units. It takes the start-up end (45 m, rounded in displayed units) as the replacement and caps it at the end box's range maximum. Only when that replacement lies past the begin does it refuse the current end with `fineEntroInizio`'s message and set the new end. In the test scenario the tilt moves the begin to 57.81 m, shown as 58. That is past 45, so nothing is refused. The end stays at 12.7, the run reports no zone, and the existing test even locks that banner in.

I want a real fallback. A candidate end is acceptable only if it lies strictly past the begin, sits within the end box's range, and does not force the floor to lengthen. A longer floor would rebuild things and move the begin again, which could loop. I'll write that as one predicate, using `entroRange` and `allungaPavimento` with the end's and floor's ranges, the floor length in displayed units and the length factor. If the start-up end fails the predicate, I'll try `std::floor(inizio) + 1`, the next whole number past the begin. The refusal and replacement happen only if that candidate passes as well. Otherwise the old path stays, and the banner is what the user sees. Checking against the box's own rules is better than just taking the range maximum. The maximum could also be before the begin, or could lengthen the floor, and then retyping the end would be refused or would change the design.

For a begin shown as a whole "58", the fallback gives 59. A fractional displayed begin would give the next integer above it, which is still strictly greater. The begin's text is preferred when present, so the comparison uses the figure the user sees. A range without limits passes `entroRange` presumably; that still needs a look.

Some things outside this function change too. The harness that replays a design into a fresh window needs to know the begin's range in force. The start-up range differs from the wider one the page builds after a floor or plane is typed. The replay should retype the floor length to rebuild that range, and it should not retype a begin the tilt moved. Storing `conteggioRifiutato` from the result and resetting the flybar position layout for stacks look like separate fixes that travel with this.

In the test, the "12.7" case now expects exactly one message while the floor height is typed: "Value must be greater than the coverage begin: [58]". The "65" case expects no message. In both cases the begin shows 58, no noZone text appears in the warning, and `coperturaInizio` is near 57.8108108108108. The end shows 59 in the first case and 65 in the second. The standing click goes, because the case no longer needs the no-zone path.

For the refused case, the test also retypes each box with its own text and expects no message and an end still at 59. That proves the chosen end passes the box's own check and does not nudge the floor. The later refusals should cite the new end: typing a begin of 70 names the end as it now stands, and typing an end of 43.1 restores the new end rather than 12.7.